The filter picks the PDL language it announces to the printer from cupsd's CONTENT_TYPE. That variable names the job's original type, not what actually arrives after earlier filters. So the printer can be told the wrong language, and some types get refused outright. The language should follow the document's actual content.

Today languageOfContentType maps CONTENT_TYPE to a language. An empty or missing type means PDF. The PDF and CUPS-PDF types mean PDF, the PostScript types mean POSTSCRIPT, and text/plain means TEXT. Any other type throws JobRefused. The trouble is that cupsd sets CONTENT_TYPE to the job's original MIME type. After a conversion chain, the bytes this filter receives may be something else entirely, so the header's language can be wrong or the job refused for no reason. I'll sniff the document's opening bytes instead. "%PDF-" means PDF, "%!" means POSTSCRIPT, and anything else falls to TEXT rather than being refused. The only alternative the code suggests is adding more MIME types, and that still trusts the wrong signal.

Document needs a way to read its first bytes. head(count) uses pread at offset 0, so copyTo's position isn't disturbed. It retries on EINTR and shrinks the result to what was actually read, which covers empty or short files. runFilter and main drop the contentType argument, and the cstdlib include goes. Tests should pin down PDF, PostScript, text and empty input, a document shorter than a signature, and that the full document still follows the header intact after head.